Anything that prints straight to the default printer, such as label sheets or invoice slips, can't be exercised in tests or tools. With no printer it throws, and with one it prints paper. Tests need to capture the page models of each print job so they can check pages, positions and text without any hardware.

Right now PrintToDefaultPrinter always builds a high-resolution QPrinter. If the printer is invalid or has no name, it throws std::runtime_error. So the mailing window's label sheet has no observable output in a test run, and there is nothing to assert against. Preview already has a way to hand its page model to tests, so printing needs a similar seam. I'll add a process-wide std::function hook in the header, set through a setter. When the hook is set, PrintToDefaultPrinter passes it the model and returns before touching QPrinter. Setting an empty hook restores real printing. A function-local static avoids initialization-order trouble. Keeping the hook global means callers stay unchanged, which I prefer over threading a printer through every window.

The header needs <functional>. The hook is called once per print job, so a test that prints twice should see two models. Fixtures must clear the hook in TearDown so it doesn't leak into other tests. A test should check that the sheet's pages and texts reach the hook, and that nothing reaches it when no sheet is chosen.